The editor column of a document page does not show where the caret is, so there is no easy way to tell which line and column you are on. That matters when you match a G-code error or a log line number to the source. There is also no place to tell the user that a search went past the end of the file and continued from the other end, so a wrapped search can look like a jump. The caret's line and column, plus such a notice when there is one, should show at the right of the toolbar.

Right now the toolbar row holds only the kind label, the encoding, the disk state and the G-code buttons, added straight into the vertical column sizer. Nothing reacts to caret movement in the panel. The editor is about to keep a wrap-around notice in m_notice when DoFind continues from the other end of the document. I need a label that shows both the position and that notice, and it has to live next to the toolbar.

I'll wrap the toolbar in a horizontal sizer. The toolbar gets proportion 1, and a new wxStaticText with ID_POSITION_LABEL sits at its right, vertically centred, with 12 px side margins. I'll bind wxEVT_STC_UPDATEUI on the editor and call Skip so that FilePage's own handler for the 3D marker still runs. I'll take the notice from the editor on every update so it is consumed exactly once. If there is no notice and neither the selection nor the content changed, I skip the work, so scrolling-only updates do nothing. I refresh on content changes too, because typing shifts the column. The text is "Line %d, Column %d", one-based from LineFromPosition and GetColumn, with the notice in front separated by four spaces. GetColumn counts tabs by their width, which is probably what users expect. I call Layout only when the label really changes, so the row isn't re-laid out on updates that leave the label as it is. I also call it once in the constructor with an empty notice so the label isn't blank at first.

A test should check that the label reads "Line 1, Column 1" on a new document and that it follows SetSelection. It should also check that a notice set by a wrapped search shows once and is then gone on the next caret move. GetPositionLabel gives tests access to the label.